Database::query holds the schema unchanged while it runs every statement, including PRAGMA, VACUUM or ATTACH. Some of these refuse to run while another statement of the same connection is active, so they fail. They should run normally, while row-reading statements keep their protection against schema drift.

Today Database::query calls m_schema->holdUnchanged(handle()) and, if that fails, clears the cached statements. It then runs the statement through runCached with the hold still in place and releases it afterward. The hold probably keeps some statement of the connection active, and maintenance statements like VACUUM or ATTACH may refuse to run beside another statement. They also read no table's columns, so the hold protects nothing for them. I'll add a touchesRows check that reads the first word (via firstWordAt) against SELECT, WITH, VALUES, INSERT, UPDATE, DELETE and REPLACE, case-insensitively. For anything else the hold is released right after the check, so the cache is still cleared when the schema moved, but the statement runs with nothing held.

A blocklist of the known troublesome verbs is the other option. I prefer an allowlist of row verbs, because it fails toward releasing the hold, and that only costs protection against drift that such statements don't need. The prefix test is loose: an identifier starting with one of these words would match, though a statement starts with a keyword anyway. After the early release the existing release call still runs, so I need to confirm that release is safe to call twice, or make it so. Tests should show that VACUUM, or ATTACH while a query is open, now succeeds through query, that a lowercase "with" CTE still runs held, and that a schema change is still caught before a PRAGMA runs.